Answering for the file tree or the full note list first builds every record in memory and only then turns them into JSON. In large vaults this wastes memory and time. These answers should be written straight out as JSON text, with results and errors unchanged.

Right now `VaultManager` can only hand back whole records. `get_file_tree` returns a `models::FileTreeNode` tree, and `list_notes` returns a vector of `NoteSummary`, so whatever serialises them has to hold the full structure before writing any text. The database side is gaining visitor walks, `for_each_note_summary`, `for_each_note_without_texts` and `for_each_edge`, which pass each row on and keep nothing. That means the manager can append JSON to a caller's string as rows arrive. I'm adding `write_file_tree_json` and `write_note_list_json`, which take the same inputs and report the same errors as the record-returning calls. I'm keeping those calls rather than replacing them, because other callers probably still use the records.

The tricky part is errors. The database walk can fail partway, after some rows have already been visited. Since the new methods promise to leave `out` as it was on a failure, I plan to note its size first and truncate back to it on any error. A test should check that the JSON text matches what serialising `list_notes` or `get_file_tree` produces, including sort order, and that an error partway leaves `out` unchanged. The callers that currently serialise these records probably need to switch over, which still needs a look.